The X-macro member lists in the container headers, such as COLIB_DYN_ARR2D_MEMBERS, come out of clang-format as one member per line. Each line is padded with spaces out to a far-right backslash. The padding makes the lists tall and noisy to read and to edit. They should be compact, and clang-format should leave them alone.

Today COLIB_DYN_ARR2D_MEMBERS lists six entries, M(X, prefix, element type, copy mode), one per line. The formatter aligns every continuation backslash to a far column, so each entry drags a long run of spaces behind it. Adding or removing one type shifts nothing semantically, yet it reads as a wall of whitespace. The other member lists in the headers share the same shape, so they need the same treatment. Each list gets a clang-format off/on fence around a packed form with several M(...) entries per line and a single-space backslash.

Reformatting by hand without the fence would just be undone on the next format run. A global style change would affect all other macros in the project. The expansion must stay byte-equivalent: the same entries in the same order, with the same copy-mode values (float and utString keep 0). That way COLIB_DYN_ARR2D_MEMBERS(COLIB_DYN_ARR2D_CLASSES, COLIB_EXTERN_TEMPLATE) still declares the same extern templates. A build of the library and its instantiations is the real check, plus confirming that a format run leaves the fenced blocks untouched.